ManualClock provides only one pair of link timers, so a test that drives several radio engines on one shared clock (a group of radios written at once) cannot give each further engine its own timers. Each additional engine needs an independent timer pair on the same clock. A timer that fires after its pair is destroyed must do nothing.

Today ManualClock itself implements LinkTimers. It keeps generation_ and armed_ arrays plus one handler_ for a single pair. That suits one engine, but a second engine sharing the clock has nowhere to get timers. I'll add a ClockTimers class that implements LinkTimers on top of a ManualClock reference and schedules through clock_.post. Reusing the generation idea, start bumps a per-timer counter and captures it, and stop just bumps it again, so a stale callback sees a mismatch and returns. Cancelling posted entries would probably need new API on the clock.

The awkward case is lifetime. The clock can outlive a ClockTimers, and a posted lambda capturing this would then dangle. So the counters and handler live in a shared State, the lambda holds only a weak_ptr, and it returns if the lock fails. The header needs <memory>. Tests should pin down several things: a restart supersedes an earlier start, stop prevents firing, a null handler is harmless, and running the clock after the pair is destroyed calls nothing.